The float-formatting fuzz check reports false failures. It requires that every text produced by Float2EStr, once parsed back, formats to exactly the same text. That round trip cannot hold for texts with many significant digits, nor for values just under the point where output switches to scientific notation. These spurious reports hide real bugs. The check should assert round-trip identity only where it is truly guaranteed.

CheckFloat currently formats V with Float2EStr, parses the text back into Back with ReadBack, and then insists that Float2EStr(Back, Decimals) equals the original text. Two cases break that. The first is precision: the parsed value may only carry double precision, and a double displays as its shortest text, so a text with more than about 15 significant digits can come back different. The second is the switch to scientific form. It happens at 1E18 and is decided on the value before rounding. A value just below it prints in fixed form, but that text reads back as 1E18, which then prints in scientific form. Neither case is a formatting bug.

I'll add a small helper that counts the digits from the first non-zero digit to the last, skipping the sign, separators and any leading or trailing zeros. It returns 0 for an all-zero text. The identity check then runs only when that count is at most 15 and fabs(Back) < 1e18L. Everything else stays the same: the parse check still runs unconditionally, and so does the grouped Float2CEStr comparison. Counting in the text is better than guessing from Decimals, because the digit count is what limits precision. Zero passes the guard trivially. A test should show that a value such as 999999999999999999.5 no longer trips the check, while short texts still do.